Printed pages come out shifted. Pictures are placed by their distance from the paper's edges, but today drawing starts at the printable area's corner. Everything moves by the printer's margins, and PDF output moves by the default margins a PDF page has. The page should be the whole sheet, origin at its top-left corner.

Right now the constructor calls setFullPage(false), so Device() measures the printable area and the painter's origin sits at that area's top-left corner. PageRect() reports the printable area as well. The layout works in distances from the paper's edge, so every placement gets offset by whatever margins the printer reports. For PDF output those are just Qt's default page margins, which no printer needs. The fix is to put the printer in full-page mode. Then Device(), Painter() and PageRect() all describe the whole sheet, and anything that lands on a printer's unprintable edge is simply not printed. I'll rewrite the header comments to say this.

Setting full page once in the constructor is probably not enough. The print dialogs, setPrinterName, setOutputFile and applyChoice (with its setPageLayout) can likely reset it or swap the layout. So I'll put the call in a small helper and reapply it after each of those, including after a dialog is cancelled. Callers that compensated for margins still need a look. A test should check that PageRect() equals the full paper size and that a point drawn at a given offset lands at that distance from the sheet edge, for both PDF and native output.